The toolbar buttons across the top of the main window have tooltips and a coloured background, but no pictures. Users have to hover over each one to learn what it does, which makes the toolbar slow and awkward to use. Each button should show a recognisable picture sized to fit the button, and it should look native under the current style.

Right now buildToolbar creates a QToolButton for each toolbar entry, with vsMTop_ as its parent. It sets an object name of cmdTBtn plus the index, a tooltip built from tipTitle and tipText, and a stylesheet with a blue background that turns yellow on hover. There is no icon at all. We ship no image resources for these buttons, so the simplest fix that follows the look of the platform is to take pictures from the style's standard pixmaps. I'll add a small helper that maps a button's index to a QStyle::StandardPixmap. Indices 1 to 10 each get their own picture, such as the save button, a warning, reload and close, and any other index falls back to SP_DirIcon, so an unknown button still shows something. Then I call style()->standardIcon on the result and set it on the button.

For the size I'll use px(780) minus 12 in both directions. That leaves a margin inside the button and scales the same way the rest of the toolbar geometry does through px. I need to include QStyle. There is no logic worth unit-testing here beyond the index mapping. A check that each known index gives a distinct picture and that an out-of-range index gives the folder fallback would pin that down. Whether the pictures look right on the toolbar background still needs a visual check.